The output-data file selector cannot be used from the keyboard. When it opens, the file list does not have focus, and pressing Enter or double-clicking a file does nothing, so the user has to reach for the OK button. Enter or a double click on a file should choose it, as OK does.

Today `OutputDataSelector::open()` refills `m_files`, clears the comment, then calls `show()` and `raise()`. That brings the window up, but it probably does not activate it, and nothing gives `m_files` focus. Only the OK button is wired to `choose`. I'll connect `QListWidget::itemActivated` to `choose`, which covers both Enter and a double click. In `open()` I'll focus `m_files` and replace `show()`/`raise()` with the shared `controls::bringForward`, which I expect also activates the window so that the focus actually takes. I'll use the same call in `OutputDataEditor::open()`, and the other dialogs that use the show/raise pair should get the same treatment.

Routing through `choose` rather than a separate slot keeps a single path. That path already warns "ファイルを選択して下さい" when no file is chosen, and the selector stays open. Enter on a list where the user has not chosen a file should therefore warn, not pick something silently.

The test should check three things. The list is the selector's focus widget after `open()`. Return with nothing chosen adds one warning and leaves the window visible. After making "unit-c.op" current, Return hides the selector and sets Label79 to "unit-c". The later Escape check then has to expect "unit-c" rather than "default-output".